Reading a regular file into a string closes its descriptor by hand on every exit path: after a failed fstat, after a non-regular file, after a read error, and at the end. Each new early return needs its own close, and code elsewhere in the project repeats this pattern. The descriptor should be released on every exit automatically, with the function's results and errors staying exactly as they are.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the result in a plain int. The fstat and read failure branches save errno, call ::close, and then return the saved error. There is also a final ::close before the text is returned. The saving is needed only because close could overwrite errno. If the descriptor is held in a scope-owned `Fd` whose destructor closes it, the error value is built from errno before the destructor runs. So I can return error(errno) directly in each branch and drop all the explicit closes. I'm using the `Fd` wrapper, which the proc reader in the platform code also uses, instead of a scope-guard lambda. It reads the same way across the codebase, and `!fd` replaces the fd < 0 check.

The behaviour has to stay identical. A missing path still gives the open errno, a directory gives EISDIR, other non-regular files give EINVAL, EINTR during read still retries, and a zero-byte read ends the loop. I still need to check that the `Fd` move and copy semantics forbid double closes, and that its boolean test treats -1 as empty. The drop reader elsewhere now delegates to a shared regular-file reader, and I should check whether that reader is this function. Tests should cover the directory → EISDIR case, a FIFO → EINVAL case, a missing file, and a normal read. If feasible, they should also confirm that the descriptor count is unchanged after each path.